The command-line tool has no way to report its version. Asking for `--version` today is either treated as an unknown command or falls into the normal parse and can fail on unrelated arguments. `--version` should print the program name and version and exit successfully, the same way `--help` works: anywhere before `--`, ignoring whatever else is on the line, with `--help` still taking precedence. Separately, the command names and the accepted `--rename` words exist only as literals inside the parser. Other code needs to read those lists from one shared place so they cannot drift apart.

Right now `parseArguments` looks for a help option anywhere before the `--` end-of-options marker and returns a default `Arguments` if it finds one. Otherwise it requires a command and dispatches through `kFileCommands`, with a hardcoded "settings" literal as the fallback. Nothing recognises a version request. `parseRenameAnswer` compares against "ask", "yes" and "no" inline, so those words live only in that function.

I'll treat version like help. I'll add a `Command::Version` enumerator and check for the exact `--version` token in the same range, right after the help check. Because the help check comes first, `--version --help` still yields Help. Because both checks run before any command parsing, something like `fix --rename=maybe --version` yields Version rather than a usage error. After `--`, the token is an ordinary path. Adding the enumerator means every switch over `Command` needs a case for it: the one in `parseFileCommand` and the dispatch in `main`. `main` also needs an early branch that prints "liedkram-cli " plus `LIEDKRAM_VERSION` and returns `kExitOk` before any profile setup.

For the word lists, I want one table per concept rather than copies. The rename words move into a `kWords` table beside the prompter. `parseRenameAnswer` then uses `renameAnswerNamed`, and the error message stays the same. For commands, I'll add `commandNames()`, which walks `kFileCommands` in table order and appends "settings" last, as the header promises. I'll pull "settings" into a `kSettings` constant so the parser and the list share it. Help and version are options, so they stay out of this list. The tests should pin down these cases:
- `--version` alone gives Version.
- Help beats version.
- Version wins over an invalid rename value.
- `--version` after `--` lands in `paths`.